When the server is unreachable, every queued save that fails currently shows its own "Failed to save …" message, on top of the single notice the outage already gives. During an outage the seller gets a pile of redundant error messages. A save that fails only because its server is down should show nothing of its own. It should still count as refused, so the later saves of the same record and the after-callbacks behave as they do for any other failed save.

Right now save_queue::run calls current.send() inside a try. It catches std::exception and anything else, and either way it turns the failure into a "Failed to save <what>" string in refused, followed by ": " and e.what() for a std::exception. That one optional carries two meanings: whether the save failed, and what to tell the seller. It decides both whether the record's later jobs are dropped and what each job's after callback receives. An unreachable server reaches us as platform::unreachable_error, and the outage place has already shown its one notice for it. So the per-save message is a duplicate, but I can't simply leave refused empty, because that would make the save look successful.

My plan is to split the two meanings. A separate failed flag becomes the failure signal, used in the lock block and in j.after(!failed). refused stays purely the message to show. The message comes from a small helper called inside the catch(...) block. It rethrows and classifies: unreachable_error gives no message, std::exception gives the message with e.what(), and anything else gives the bare message. Keeping it as one rethrowing helper keeps a single failure path, the same pattern the MPN and parts pages use when they swallow unreachable_error. A plain refusal returned from send() still sets failed. Whatever later shows refused probably needs a look to confirm it skips an empty message. A test should check that an unreachable_error save shows no message, yet still drops the record's later saves and calls after(false).